The cash desk can now hold a service charge and minimum spend for each dining table, plus a list of dish categories that no discount applies to. Both are keyed by the table's or category's name. Renaming or deleting a dining table or a category in restaurant settings leaves those entries behind under the old name. The renamed item then quietly loses its charge or its no-discount status, and stale rows pile up. A rename should carry these settings to the new name, and a delete should remove them. Each must succeed or fail together with the rename or delete itself.

Today `renameTable` edits the 餐台 row and calls `tables.update()` on its own, outside any transaction. `deleteTable` reaches the listed row through `core::reachListed` and calls `deleteCurrent()`, also with no transaction. The category side already runs inside one. `renameCategory` and `deleteCategory` begin a transaction, rewrite the dishes, carry the name into the kitchen printers with `carryCategoryToPrinters`, and commit or roll back. The new charge table is keyed by 台号 and the no-discount table by 分类, so nothing updates them when a name changes.

I'll add a general `carryNamed(database, table, field, old, renamed)` next to `carryCategoryToPrinters`. It rewrites the matching rows, and an empty new name deletes them. I'm not writing a bespoke helper per table because the two cases differ only in table and column. For categories, I chain it after the printer carry in the existing transaction, passing `old`/`name` on rename and `title`/"" on delete. For tables, I wrap rename and delete in `beginTransaction`/`commitTransaction` and call `rollbackTransaction` on any failure. That way a failed carry never leaves a renamed table whose charge still points at the old name.

There are a few edge cases. On rename, the old name has to be read from `列表框_餐台.itemText(selected)` before the update. On delete, I read the same item text after `deleteCurrent()`; the list box probably hasn't been refreshed yet at that point, but I should check. If `beginTransaction` itself fails, I still call rollback, which should be harmless but deserves a look. Tests should pin down four things: a rename moves the table's charge row to the new 台号, and a delete removes it; a category rename moves its no-discount entry, and a delete removes it; and a failure anywhere leaves both the 餐台 row and its charge row unchanged.